vty-ini edits INI files through its own private document and its own rules for reading values, so it can disagree with the library's `Settings` handle that programs use on the same files. `set` and `del --list` build list values by hand. `merge` copies standard input to a temporary file just to parse it. `dump` lists a repeated key once per line, which is not what `get` returns. `set --raw` can store text that reads back as a different value.

The tool should read and write exactly as the library does. `dump` should list each key once, with the value `get` prints. `set` should refuse a value that would not read back as given. `set --raw` goes away.

Right now the Store in this tool is a private document. It has a `Meant` helper that trims blanks and cuts off a ';' comment that follows a blank. It also offers `AllPairs` and `SectionLines`, and `Set` takes a `raw` flag. The command file adds more rules of its own. `ListItems` and `JoinList` split a list and join it again, putting a blank after each separator when the old value had a blank after any separator. `LoadStandardInput` calls `mkstemp`, writes standard input to the temporary file, loads it as a Store and unlinks it afterwards. All of this duplicates what the library already decides. Any drift means the tool reads a value one way while a program reads it another way.

My plan is to make Store a thin layer over the library's `Settings` handle with its default syntax. The command file then asks the library for everything. Lists come from `store.GetList` and `store.SetList`. The Store is built with the list separator, which is `--list-sep` or else ','. I could keep the local list helpers and only swap the document underneath them. That would keep two definitions of what a list is, and removing that duplication is the whole point. The same goes for `merge`. Standard input becomes an in-memory text, parsed the way the library parses a file. The temporary file goes away, and with it the `unistd.h` include and the cleanup struct. A failed read of standard input still throws, now as an io_error `system_error`.

Some behaviour changes have to be stated in the help text. `set --raw` existed so a caller could write the whole text after '='. Under the library's syntax, a value with blanks at its ends or a ';' after a blank would not read back as written. So instead of a raw escape hatch, `set` refuses such a value, and the help text says so. I remove `--raw` from set's usage string, its flag mask and the option summary. In ParseArgs, the check that `--list` excludes `--raw` or `--type` becomes "--list takes no --type". `dump` and `section` switch from `AllPairs` to `Pairs`, so a duplicated key shows once, with the value of its first line. `section --raw` reads its lines through the library's `ReadSection`, not `SectionLines`.

Some edge cases. `merge --existing` checked presence with `Get(target, key, true)`, which is the raw form. It should use the same non-raw lookup as `set --existing`. The old `set --list` threw when the item contained the separator. With `SetList` in charge, I still need to check whether the library refuses that item or quotes it. I also need to check that it keeps a file's existing ", " spacing the way `JoinList` did. `del --list` on an absent key now gets an empty list from `GetList(...).value_or(...)`, so the result stays "not present".

`Edit` used to capture `store.Text()` before the edit to build the `--dry-run` diff. Store now keeps the loaded text, so the diff compares `store.Loaded()` with `store.Text()`. Per the new header, Save replays the edits on the file's shared document with writing deferred and flushes once. That should keep the one-save guarantee under the existing file lock.

Tests should pin down the following:
- `dump` prints a repeated key once, matching `get`.
- `set` refuses a value like " x" or "a ;b", and leaves the file unchanged.
- `set ... --raw` is now rejected as a usage error.
- `set --list` and `del --list` add and remove items, including with a custom `--list-sep`, and keep the file's spacing.
- `merge` from standard input sets values as `get` gives them and leaves no temporary file behind.
- `--dry-run` shows the diff against the loaded text.